When a new project cannot be created because its folder cannot be made, the user sees the raw file-system text ("filesystem error: cannot create directory: …"). The message should say plainly why: the parent folder cannot be written, the parent is a file, or the system's stated reason.

Today createEmpty calls created.create(folder) and lets any fs::filesystem_error pass straight through. The status line then shows std::filesystem's what() text, which reads like a developer message. OrraProjectError is the archive's user-facing error, and what() is the sentence the user sees. So I want a new case, createFailed, whose text is "Could not create the project: " plus a full-sentence reason. reason() should also return that reason, as it already does for writeFailed. I'm not reusing writeFailed, because callers and tests should be able to tell a failed create from a failed write. The header comment for createEmpty also needs updating, since it currently says the file system's error comes through.

The catch in createEmpty maps the error code. Permission denied, operation not permitted and read-only file system become "the folder <parent> cannot be written." ENOTDIR, when the parent exists and is not a directory, becomes "<parent> is a file, not a folder." Anything else falls back to the path plus code.message(). Tests should pin down the exact text for each kind: a parent that is a file, a symlink loop, and /sys, which refuses new folders even for root. There should also be an app-level check that the status line shows the /sys message.